The demo traffic test hardcodes the number of CTT summary slots filled by a replayed transfer as 4. The traffic screens now bring their own demo sections, so that count is brittle. The test should follow the demo summary data instead of a magic number, so that adding demo items does not break it silently.

Right now ReplayedTransfersShowOnTheDistrict expects Status().nCttSumSlots to equal 4 after the transfer replays. Once the traffic screens register their CTTSUM chapters (YTN and MBC maps, lists, speed and watched screens, and the section groups), the demo transfer probably carries one summary item per demo section on top of the district's summary 2. The literal 4 then no longer matches, and it would break again each time the demo content changes. Every summary item fills one slot, so the expected value is 1 for the district summary plus the size of writers::DemoSummaryItems(). That is the same list the demo writer uses, so the test and the fixture data cannot drift apart.

I include tools/writers/cttsum_link_writer.h to reach that list. I also add a short comment explaining where the count comes from. The nOpiStations check stays at 4, because oil stations are unaffected. The size() result needs a static_cast<int> so the comparison matches the int field. I still need to confirm that the demo sections don't overlap with the district's summary 2.